On an Ethernet router with a VPN tunnel, the server page and the HQL and 9108 routers' set-ups do not share one rule for the server name. A server the page lets through can be one the set-up will not write. The run then ends in DeviceNotResponse with nothing written, and the user is not told what was wrong. The page should hold NEXT back for exactly the servers those set-ups refuse. It should name the character the router cannot take and keep the server without blanks at either end, so whatever passes the page gets written.

The VPN server page, TSA_VPN_ETHERNET, lets the user type the tunnel's server into edVPN and stores it in WanVpn.Server on Apply. The HQL and 9108 set-ups build their scripts from that value, and when a value cannot go into a device command they throw CommandValueError. The run then ends in DeviceNotResponse with nothing written. So the page and the set-ups each have their own idea of a valid server, and probably the page is the looser one. A user can get through the page with a name like "vpn_1.example.net" or "vpn.example.net:1723", and the failure only shows up at the device, far from where the mistake was made.

I want a single rule for the server, living with the shared account rules, which the page consults for NEXT and the set-ups consult before writing. Copying the check into the page would let the two drift apart again. Having the page only catch exceptions from a trial build would tie a UI step to script building. A named predicate both sides call keeps "the page takes it" and "the set-up writes it" the same by construction. The page also needs the reason for a refusal, not just a yes or no, so it can name the offending character.

The rule is a host name or an address, at most 253 characters. A 249-letter label plus ".net" is fine, and one more letter is refused, with the note naming «a». An underscore, a leading hyphen and a colon are each named in «». A space is called "пробел". A CR/LF, which would otherwise break a line into the router's command stream, is called "управляющий символ". Blanks at either end are not an error: the page trims them, and the trimmed value is what Apply stores. An empty field or blanks alone keep NEXT back without any note, since nothing typed yet is no mistake to name. When there is something to name, it goes on a new line under the page's usual VPN_NOTE text, and the note always starts with that text.

Beyond the page itself, both set-ups have to refuse by the same predicate for PPTP and L2TP alike. That means the HQL and 9108 builders need a look so that whatever server check they have now defers to the shared rule rather than to a stricter or looser local one. The same pattern of page-equals-set-up rule is being applied to the SIP login page, the WAN fixed-address page and the device password page, so the wording and behaviour should stay consistent with those.

The test pins this down as one table. For each typed value it checks that NEXT is disabled before anything is typed, then that its state matches the expected verdict. It checks that the note label starts with VPN_NOTE, contains a newline exactly when a character is named, and contains the expected fragment. It then applies the page, checks that the stored server satisfies the shared predicate exactly when the page took it, and runs both builders in manual mode with a login and password for each tunnel type. Each builder must throw CommandValueError exactly when the page refused.

The lookup passed to the HQL builder just echoes the section and key, so the builders never fail for missing template text and any refusal is due to the server alone. Using a fresh rig per case keeps the page's state from leaking between rows.